Several source and test files have lines wider than the project's line-length limit, so the formatting check complains and the code is awkward to read side by side. Bring every over-long line within the limit, wrapped the way the project's formatter would wrap it, with no change to behaviour or to any message text.

This is layout work only. In this file, three statements run past the width. The first is in EndOfLastEntry: the one-line `if` that steps past a line ending, taking two bytes for a `\r\n` pair and one otherwise. The second and third are in TIniFile::KeepOriginal: the `std::rename` fallback and the error return that builds "Unable to write to %1: the file as it was could not be kept as %2". I move the `if` bodies onto their own indented lines and put `.arg(FilePath, kept)` on a continuation line. The conditions, the bounds check `next + 1 < text.size()` and the string literal stay exactly as they are. I take the formatter's own output rather than reflowing by hand, because later formatter runs then leave these lines alone and the check stays quiet.

The same kind of wrapping is needed in the other files with over-long lines, including the main form, the tests and the sample-data generator. Nothing should behave differently. The existing tests are the proof. In particular, the check that an error starts with "Unable to write to ….scb: File too large" must still pass, since no message text changes. A clean run of the formatting check then confirms the width is fixed.